Several Kovadle processes of one user each run their own queue, so their jobs encode at the same time and fight over the machine. The queue should be shared: a job starts only when no Kovadle job anywhere encodes or waits. Deleting a job together with its output is also too blunt. It erases the file for good, and it can take a file that has since been replaced, the job's own input, or a file that a job added by another process names. The output should go to the trash, and only when it is still the very file the job made. The caller should learn what happened to it.

Leftover cleanup needs fixing too. A failed job's partial output is a whole file and should be kept. Leftovers of a process that died mid-run should be cleared as soon as its jobs come free. Placeholders that an earlier version left at output names should be removed.

Today `startOrQueueLocked` starts a job when `encodingLocked()` is zero and nothing of ours waits. It looks only at this process's jobs. The job lock files already live in the job folder, and each one says what its holder does with the job. So I can count jobs elsewhere from the `*.lock` entries: skip those we hold, read each holder, and keep the live ones by state (encoding, stopping, waiting), plus the oldest waiting-since time. Listing lock files keeps this cheap, because they exist only while a job is held. I do the count before taking `controlLock_` in `AddAndRunJob` and `RunJob`, since it touches the disk. I also cache the result under a separate `elsewhereLock_`, so the publisher can read it and decide with `OursWaitedLongest` whose waiting job goes first. The folder has to be remembered from `LoadStoredJobs`; otherwise I fall back to `get_appjobfile_dir()`.

`hasLeftovers` currently treats any partial path, or any reservation at the output, as ours to discard. That is wrong in three ways. First, a failed job's partial is a finished output that could not take its name, so it should survive; I tie that to `GetOutcome() != "failed"`. Second, a reservation may belong to another job, so I check `IsReservedFor(output, jobID)`. Third, the partial must be a regular file we can read, not just a taken path. The cleanup moves into `removeLeftovers`, which returns early for a job `IsOwnedHere` (a fresh job has no leftovers) and still needs to take ownership before touching anything. `PollElsewhere` should call it when a job comes back from a process that died. Otherwise its debris waits for a restart.

Old placeholders are a separate pass after loading, because deciding about one needs the whole set. I skip the output of any completed job, anything with a live reservation, elsewhere jobs, and any job I cannot own. `JobOutput::IsOldPlaceholder` decides what counts as one; I still need to check how strict it is.

`TotalDelete` now compares output strings among in-memory jobs only, and then calls `removeFile`. I want a result that says what happened to the output, an `OutputFate`. The file goes only if the job completed and the recorded size and modification time still match. A job file from an earlier version records none, so its output is never touched. The output also must not be the input, and no other job may name it, including jobs another process added after we loaded. That last check reads job files from disk, so it runs before the lock, with `isSameFile` rather than string equality. The default disposal becomes `QFile::moveToTrash`. If that fails, the caller can use `RemoveOutput`, which rechecks the identity first. The reservation is released after the job file is gone. The `bool` overload maps to trash or keep. Callers of the old `bool` return need updating.

`StopJob` has a gap. It takes the job off the run list before `Stop()`. If stopping comes too late because the output is already taking its name, the job is still Encoding but no longer on the list. I add it back so it completes and is reported as usual.

Tests should pin these down:
- A failed job's partial survives `AddJob`.
- A reservation of another job is left alone.
- A foreign live Waiting lock queues a new job.
- A deletion whose output was rewritten, or is named by an unloaded job file, is NotMadeHere or Shared and leaves the file intact.
- The identity mismatch in `RemoveOutput` returns false.
- A late stop keeps the job on the run list.